Walking a row of opacity spans over a column range starts by finding the first span that ends after the range's left edge. That lookup runs on every clipped draw, and most rows hold only a few dozen spans. For such short rows the lookup should be quicker, and it must return exactly the same start span as it does now.

Right now ForEach finds the starting span with std::upper_bound over the row's packed entries, using Pack(x0, Kind(3)) as the key. Most rows are short, and there each step of a binary search has to wait for the load before it, so the search cost is mostly dependent latency. A forward scan lets its loads run ahead of each other. I'll skip eight entries at a time while s[7] <= key, then step one at a time. That lands on the same element upper_bound would, because the entries are sorted, and the chunk loop only runs while at least eight entries remain. The binary search stays for rows with more than 64 spans, so wide rows don't fall back to a linear scan.

Empty rows and rows shorter than eight entries still end at the same span upper_bound would. The clipped-walk test should also cover wide rows with more than 64 spans over random ranges, so both branches get checked for full coverage, ordering and non-touching pieces.